A save that is cut off partway, for example by a power cut, can leave the cartridge with a bank that is half new and half old, and the editor says nothing about it on the next start. What is wanted: when the editor next opens that cartridge, it notices the interrupted save and puts the bank back as it was before that save began. It then tells the user, with an information message that names the restore point it used. Without this, a torn level reaches the user with no warning.

This editing test already saves twice, undoes, and checks that the history survives until a load. It does not cover a save that never finished. For that, a save has to leave a trace on disk while it runs: something in cart.bin.history that says a write is under way. It records the restore point number and a checksum of the bank before the write and after it. On open, a leftover record plus a bank that matches neither checksum means the write was torn. The bank that the first checksum names can then be taken from the restore point. I would rather use this than compare against the newest restore point alone. The record says exactly which point the interrupted save began from, and the checksums catch a bank that is neither old nor new. Edge cases still need a look: a record left over from a write that did finish (the bank then matches the "after" checksum and nothing should be restored), and a restore point that cannot be read.

For the test, I close the window and take the file as the second save left it. I overwrite the second 8192 bytes of the bank at 98304 with what the first save wrote, and write the under-way record naming point 2. Then I reopen. The test should pin down the exact message text, its Information icon, and that cart.bin comes back byte for byte equal to the first save. The benchmark also gains a case that keeps the record and the cartridge on disk, so its flush cost shows.